The step-average over SCADA samples is slow on dense days: each sample goes through per-sample branches on the angle and squared flags, and loaded day windows pay to zero sample memory that is overwritten anyway. Averaging and loading should get faster while giving the same results, squared mode included.

Today the cursor keeps a current window and an earlier one, which it opens and releases inline with `CreateFromFile` and `reset`. `Valor` decides per sample whether to square, based on `esAngulo_` and `alCuadrado_`. I want a templated averaging routine, keyed on angle and squared, so those choices are made once per call, with the batched summing helper doing the per-sample work. I also want small `Abrir` and `Liberar` helpers so every window open and release after construction goes through one place. With those, `CargarAnterior` can drop each empty day's window before it tries the day before.

The sample struct loses its default member initialisers so that reading a file can resize without zeroing. That means `muestraAnt_` and `muestraSig_` would start out indeterminate, so I value-initialise them with `{}`. I still need to check other default-initialised `TRecMedida` objects elsewhere.

Edge cases:
- samples exactly at t count, since the test is <=;
- a window that ends partway through a group of four falls through to the single-sample loop;
- quality codes must still be OR-ed, so invalid samples are still noticed.

Adding in four partial sums changes the order of additions, so the reference comparison probably needs a tolerance. A test should run the plain integration against several random setups: dense and sparse days, squared and not, and different invalid rates.